The zip utility treats links differently depending on the platform. On Windows, std::filesystem reports junctions and some other reparse points as ordinary directories or files. Zipping a folder can therefore follow a junction and pack whatever it points to, and extraction can write through a junction that sits in the destination path. Links should be handled the same on every platform. While zipping, a link inside a tree is neither stored nor followed, and a link named directly is refused. When extracting, a link anywhere along an entry's path is refused.

Today link detection rests on fs::symlink_status plus fs::is_symlink. In CollectTree the directory iterator checks the status for a directory or regular file. On Windows a junction reports as a directory, so the iterator descends into it and its target's contents land in the archive. PrepareEntryPath refuses a component only when fs::is_symlink is true, so a junction in the extraction root passes as a plain directory. ZipFiles classifies explicitly named paths the same way.

I want one local helper, IsLink, that ORs fs::is_symlink with a system check, os::IsLink. On POSIX that check is lstat with S_ISLNK. On Windows it tests FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesW. I'd rather not sprinkle GetFileAttributes calls through this file, and the os layer already handles UTF-8 to wide conversion, so I pass path.u8string(). Under C++20 that returns std::u8string rather than std::string, so the language standard the build uses still needs a look. os::IsLink returns false for a missing path. That matters in PrepareEntryPath, where components that do not exist yet must still be accepted.

In CollectTree a link is skipped with disable_recursion_pending(). Without that, the iterator would still descend into a junction it thinks is a directory. In ZipFiles an explicitly named link makes the whole call fail, which matches refusing rather than silently dropping. Tests should cover four cases: a tree containing a symlink (and a junction on Windows) zips without it or its target's files; a directly named link makes ZipFiles fail; extracting into a root whose subdirectory is a link fails; and ordinary missing directories are still created.